The locale settings that the filter list box compares numbers and dates in, and upper-cases with, sit in the list box's own filter code under a filter-specific name. They are not really filter data, though: row painting builds its highlight case table from them, and the code that reads the user's Windows locale lives in the list box too. Other controls in the ui layer cannot use them without reaching into the list box. Give this locale data and the user-locale reader a general name and a home in the ui layer. The filtering, comparison and highlighting behaviour must stay exactly the same.

Today the filter tests build a `FilterLocale` in two helpers. `YearMonthDay` sets the short date format `yyyy/MM/dd`, a `/` date separator and a `.` decimal separator. `DayMonthYear` sets `dd.MM.yyyy`, `.` and `,`. The tests pass that locale to `TFilterMatcher` through `Kept`, and to `CompareOperand`. One test also replaces `UpperCase` with a lambda to check that case follows the locale. The type itself comes from `listbox/filter_locale.h`, and `UserFilterLocale` comes from `listbox/user_locale.h`.

The problem is where the type lives and what it is called, not what it does. `PaintRow` builds its static ASCII `UpperCaseTable` from a default `FilterLocale`. The highlight tests do the same. So the filter name says less than the struct is used for, and anything outside the list box that needs dates, decimals or upper-casing has to depend on listbox headers.

I am renaming the type to `LocaleData` and moving the header to `ui/locale_data.h`. The user-locale reader moves to `ui/user_locale.h` as `UserLocaleData`. I could keep `FilterLocale` as an alias so callers compile unchanged. I am not doing that, because it would leave two names for one thing and keep the filter wording alive. The rename touches a limited number of places, so doing it fully is practical.

Everything that names the type changes with it:
- the matcher's constructor and its `locale_` member
- `MatchFilter`
- `UpperText`, `UpperCaseTable`, `PrepareCaseTable` and `CaseTableOf`
- `TFilterListBox::SetLocale` and `FLocale`
- the benchmark and the highlight tests
- in this test file, the two helpers, the default argument of `Kept`, and the locals in three tests

The test file probably gets the type through the filter pattern header, which will include the new header. That still needs a check when it builds. The fields the tests set keep their names, so no assertion should need to change.

The tests should pin down that nothing moves in behaviour. The day-month-year cases with a decimal comma must keep the same items. The custom upper-casing test must still fold case through the locale. The date and ordinal comparisons in `ADateIsNoNumberAndOtherTextsCompareOrdinally` must give the same results under the new name.